The exchange-rate panel in the main window places its 24 labels and rate boxes at fixed pixel positions. With some fonts or platforms, a rate such as "3452.125" does not fit in its box, so the box scrolls, and longer region names get cut off. The panel should fit what its texts actually need. Each box should be wide enough to show a whole rate and each label wide enough for its name, all inside the group box with nothing overlapping. Where the original positions already allow that, they should be kept.

Today the rate panel is built straight from `kRateBoxPlaces`. Each region gets a fixed `labelLeft`, `labelTop`, `boxLeft`, `boxTop` and `boxWidth`, laid out as eight columns of three. Those widths were chosen for one font. Nothing checks them against the measured text, so with a wider font the boxes scroll and labels clip. The Qt side can measure the longest rate and each label with font metrics, but the layout module has no way to turn those measurements into places. I want that logic to be pure and testable here, with the Qt builder only measuring and applying.

I'll expose one entry point that takes the 24 label widths, a required box width and the free area of the group (`RatePanelRoom`), and returns `RateBoxGeometry` for every region or nullopt. It tries the least disruptive arrangement first, so I'm deliberately not going straight to a computed grid. The first attempt keeps every position from the layout and only widens each box. A box can grow as far as the nearest label to its right on the same row, minus a column gap, or else up to the room's edge less the side margin. This attempt fails if any label no longer fits between its own left edge and its box, or if a row falls outside the room. It keeps `std::max(boxWidth, place.boxWidth)`, so the original widths are never shrunk.

If widening fails, I regroup the layout's own boxes into columns by `boxLeft`. Each column is then sorted by top, with the first column's tops serving as the row positions. This preserves the eight-by-three arrangement and its order, with UYU, MYR and VND still in the last column. Each column is as wide as its widest label plus the label-to-box gap plus the box. The leftover width is shared across the gaps, and the remainder goes one pixel at a time to the first gaps so no pixel is lost. Labels are right-aligned against their boxes, which matches how the layout has them. If even that is too wide, the last attempt puts the regions in region order down six columns of four, with the rows spread evenly over the room's height.

There are edge cases to handle. `RegionOrderGrid` must not divide by zero when there is only one row. Rows closer together than the box height plus the row gap, or rows running out of the room, reject an arrangement. A column longer than the list of tops clamps to the last top rather than indexing past the end. "Same row" in the widening step means tops within the box height of each other. I need `<cstdlib>` for `std::abs`. When nothing fits, the caller keeps the layout's places.

Alongside this, the header gains the two structs and the declaration, and it needs the region table for `kRegionCount`. The Qt layout builder should call a fitting step after building. That step measures each label's advance, adding one pixel of slack, and turns the longest rate's text width into a line-edit width that accounts for frame, margins and cursor. I'll want to look at how it then moves the widgets.

The test should use a room like the real group's client area and run several cases. Narrow labels with the layout's box width keep the layout. A slightly wider box widens in place. Wide labels with a 40-pixel box need eight spread columns, and a 64-pixel box needs six columns of four. A box of 90 pixels fits nowhere. For every placement, the test checks that each width is met, labels sit on their box's row left of the box, everything stays in the room, and nothing on a row overlaps. It also pins that the unchanged layout is returned exactly, for example the PHP box keeping its left edge and width.